Today every event is checked against the run's filter twice: the sources already filter by time window, EventID list and shard, and the copy driver then tests each delivered event again. Filtering should be decided in one place, the source, and the driver should copy whatever it is given. That removes the redundant per-event work and makes it clear who owns the filter's decision.

Right now run_copy_driver takes a filter_config. In copy_source, every event from next_stored goes through event_passes, which runs the EventID test and then the time window, and then through a shard_test that caches the last computer name. Only after both does store_event run. The shard_test member's own comment admits that sources may already skip other shards' computers. The file reader does that work anyway, so the driver's chain repeats it. I don't want to keep the check in both places "for safety", because then nobody can say which layer is responsible. I'll make the source the single authority and drop the filter parameter from run_copy_driver, and with it the filter_ and shard_ members and the filter includes.

With the driver gone, event_passes and shard_test have no callers, so I remove them together with the shard_test unit test. Every caller of run_copy_driver, meaning the benchmark main and the driver tests, loses its filter argument. RepFileSource's comment should describe it as the one filter point, with the shard tested once per footer. A reader test should pin down that each shard gets only its own computer's events and that an unsharded run gets both. Any other source implementation still needs a check that it applies the full filter itself.